In the data grid's viewport resize handling, the resize event gets cast to QResizeEvent in three separate places, one of them a long two-line condition. Tidy it so the event is cast once and the height check reads clearly. Resize behaviour must stay exactly the same.

In DatenGitter::eventFilter, once the event is known to be a Resize on m_ansicht's viewport, the code casts it to QResizeEvent inside the m_strecken branch. It scales the columns by the ratio of new to old width, guarding against zero and against equal widths. Outside that branch it casts again, twice, to compare old and new heights and call GanzwerteNachziehen when the viewport grew taller. After that it calls StreifenAnordnen.

The duplicated casts make the height condition hard to read. I'll hoist a single cast above the m_strecken block and reuse it in both places. That means the width scaling and the height check share one variable, and the height check fits on one line. I'll add a short comment saying the viewport now shows more rows.

The conditions themselves stay exactly as they are: strict less-than on height, and alt > 0, neu > 0, alt != neu on width. Only Resize events on the viewport reach the cast, so widening its scope is fine.

A test should confirm three things. Growing the viewport height triggers GanzwerteNachziehen. Shrinking it does not. Width-proportional scaling still happens only when m_strecken is set.